Two things go wrong around startup and language changes. If I switch to a language whose language file is missing, I get a message about the file, but the program still records the new language while every menu stays in the old one. The two then disagree. At startup, the member saved as the start member is not reliably selected and scrolled into view. When that member is not in the index at all, the list ends up scrolled to the last row it tried. I want the start member found and shown, the list left alone when it cannot be found, and the language record kept true to what is on screen.

In `switchLanguage` the code sets `m.Taal` to the chosen language and then calls `w.SelTaal()`. When the language file cannot be opened, the user gets a message and no text changes, but `m.Taal` already holds the new value. Later code that branches on `Taal` then disagrees with what is on screen. The flags `m.T1` and `m.T2` look like the record of which language file was actually loaded: `T1` for any language other than 1, `T2` for language 1. So I keep the previous `Taal` before the switch. After `SelTaal`, if those flags do not match the new `Taal`, I put the old value back. This is better than checking beforehand whether the file exists. `SelTaal` stays the only place that opens the file, and I only look at what it managed to do.

The startup loop in `Event_Open` walks every row of `ListBox1`. It selects each row and compares `ListBox1->text(ListBox1->selectedRow())` exactly with `m.naam`. Reading back through `selectedRow()` is a needless search, because the row just selected is `row`. The exact comparison probably fails when the stored name and the list text differ only in letter case, so I use `equalsNoCase` on `text(row)`. A second problem shows when no row matches. The loop deselects each row again, but the last row tried is left as the current item, and the list probably scrolls to it once it is shown. I note the scroll position before the loop and track whether a match was found. If none was found, I clear the current item with `setCurrentItem(nullptr)` and restore the earlier scroll position.

Edge cases matter here. A start member near the top must give a scroll position clamped at zero, since the expected value is `std::max(0, row - 10)`. A member number outside the index must give no selected row and a scroll position of 0. The language fix has to hold both online and offline, because the offline path plays a local sound first and might reach the switch differently.

For tests, the missing-language case runs once online and once offline. It starts the window, removes `T1.oms`, and calls `_TaalDutch_Action`. I expect it to return false, one message naming `T1.oms`, `Taal` still 2, `T1` still true, and the file menu still reading "en30". The start-row test builds a family of 200 members, numbered 12 to 211, and writes settings with start members 150, 14 and 999. The first two must be selected, carry that member number in their last five characters, be scrolled to `max(0, row - 10)`, and leave `mbrrec` equal to the start member. 999 must leave no selection and scroll 0.

I also want a test against the real demo family. A small helper copies the demo tree from the source directory into the test directory, the way a local installation lays it out. The window should start with no messages and no server requests, `werk` at 9, and `mbrrec` equal to `default_`. The selected row's text should equal `naam`, and the title should end in "/233  Kalvoran Zavek 2024-03-02  ". This guards the case-insensitive match and the scroll against a real index rather than a synthetic one.

Finally, I want `Timer3` pinned after a language switch. Once it fires, it must stop, hide `Picture1`, show `ListBox1` again, and keep `mbrrec` at 12. The cells of `Listbox2` must then contain "nl" text and no "en" text. A helper that joins every cell of a list makes that check readable.